Our tests still create library objects by passing a raw `new` straight into a `Reference`, or by assigning a raw pointer to one (for example `map = new HashMap()`). The library is moving to a single, explicit way of creating reference-counted objects, and turning a bare pointer into an owning reference is no longer meant to happen quietly. The HashMap tests should create every map, key, value and helper object the new way, and keep checking exactly the same behaviour. That keeps ownership visible in the tests and keeps them building as the implicit paths go away.

Right now the HashMap tests create objects in several ways, and each one relies on `Reference` accepting a bare pointer. Some use direct construction, like `Reference<HashMap> map(new HashMap())`. Some declare two maps on one line, like `a(new HashMap()), b(new HashMap(7, 0.5f))`. The growth test reassigns with `map = new HashMap()`. The `Objects` helper does `m_made.emplace_back(new Value(number))` and then takes `.get()` on the element it just added. Every one of these hands a raw pointer to `Reference` and assumes `Reference` takes ownership in the right way.

That is the problem. The library is moving toward creating objects through `zk::makeReference<T>(args...)`. In the library, `HashMap::put` and `entrySet` already build their entries and views that way. `HashMapIterator::next` now spells out `Reference<IZKUnknown>(...)` where it used to convert implicitly. Both point to the raw-pointer conversion becoming explicit, or at least discouraged. Once that happens, `return new ...` and `map = new HashMap()` stop compiling, and `emplace_back(new ...)` still quietly adopts a pointer. The list, comparator and pool tests and the benchmark are getting the same treatment, so this file has to follow.

I'll use `zk::makeReference` at every creation site rather than wrapping each `new` in an explicit `Reference<T>(new T(...))`. The explicit wrapper would compile, but it keeps a bare `new` in plain sight and leaves the starting reference count to whatever the constructor happens to assume. The factory puts that decision in one place. The tests then show the pattern users are meant to copy. I'll also switch to copy-initialisation, `Reference<HashMap> map = zk::makeReference<HashMap>()`, so each declaration reads the same way. The two-variable declarations keep their shape, with each name getting its own factory call.

A few sites need care. In `Objects`, `emplace_back` now receives a `Reference<Value>` or `Reference<Hashed>` instead of a pointer. The stored element type is probably a reference to a common base, so this depends on a converting constructor or move between reference types. The `.get()` on the emplaced element still gives the pointer that `unknown` needs. The reassignment `map = zk::makeReference<HashMap>()` has to release the old map before the growth test goes on, and move assignment should do that. In the deep-chain test, the map built with an infinite load factor must still stay at capacity 1 while the 20000 entries are inserted. Only the way it is created changes, not its constructor arguments. The `Unhashable` and `notAMap` objects are built the same way, and the checks that use them do not change.

Nothing else in this file needs touching. The expectations stay the same: thresholds of 75, a capacity of 101, the reversed bucket chains, the iterator invalidation cases, the comparison results and the `kDenied` and `kNullPointer` codes. The shared `Pool` helper and the list and comparator tests are being converted alongside. Some of those tests also move `QueryInterface` calls to `put_void()`, but that does not affect this file.

The strongest check is the existing test that compares the map against a `std::map` model and releases every object exactly once. If `makeReference` started objects with the wrong reference count, that test, or a sanitizer run, would catch a leak or a double release. The deep-chain release test runs on a separate thread, and it still checks that tearing down a map built this way does not recurse deeply. I'll rely on those rather than add new assertions, since the behaviour itself is not meant to change.